When the user has asked for pending foreign keys to be discarded, the verification still reports each pending key as a blocking error. This refuses a migration the user already chose to allow. With the discard option on, pending keys should appear only as the pre-flight's warnings.

In TVerificacaoPar::VerificarLendo, every entry in pendentes is always turned into a problem through DoCatalogo. This happens before the table impediments from TVerificacaoPrevia::VerificarTabelas are added. So the discard choice carried in FChaves has no effect here. The pre-flight already warns about keys it will discard, so the user sees the same key twice, once as an error. I'll add those problems only when FChaves.Descarte() is false. In that same branch I'll also insert pendente.Texto into textosTabelas. That way the later table checks know the text is already reported and probably won't repeat it. Dropping pending keys from the list entirely would also hide them when the user hasn't opted in, so the condition is the right place for the fix.

This does not make verification stricter in other paths, but it runs before migrations that tests expect to fail mid-run. Tests that need the run itself to hit the orphans or the CHECK constraint must bypass it with DispensarVerificacao(true) or "--sem-verificacao". A new test should confirm two things. With discard on, pending keys don't block. With discard off, each one is still reported exactly once.